In program maintenance, two saved jobs for the same customer, such as a Normal and a Best quote for one house, look almost identical in the job list. Only the number and date tell them apart, so it is easy to open the wrong one. Each listed job should also show the construction quality it opens with.

The print dialog's sorted list of every job also holds each job's customer name and address in memory for its whole life. With 100,000 jobs that is wasteful. The list should keep only what identifies each job, and read a row's texts when it is shown.

Today `listedColumnsQuery` selects rowid, JobNumber, Customername and JobDate from Projects, and `readListed` fills a `ListedJob` from those. Nothing in the record says which quality a job was saved with, so a grid of one customer's quotes shows the same name on several rows. The quality lives in OptnButton. I want to read that column as a fifth field and put it through `model::qualityOfWord` and then `model::qualityWord`. That way the grid shows the program's own word for the quality, not whatever text the column holds. I still need to check what `qualityOfWord` returns for an empty or unknown value, because a Null OptnButton will come through `textOr(QString())` as empty.

The sorted list is the other half. `listJobs` currently reads JobNumber, Customername, Address1, JobDate when sorting by date, and rowid into a `SortedJobList`. Each `Job` in it carries its number, rowid, day, an offset into `m_names`, the name and address lengths, its place and a `named` flag. All names and addresses are appended into that one buffer, which stays alive as long as the dialog holds the list. The address is kept only so that `customerName`/`address` can show it, yet the dialog displays only a handful of rows at a time. I would rather the list hold a `JobMatch` per job, its number and rowid, the way the customer search keeps its matches. A row's texts then come from `JobCursor::readMatchTexts` when the row is shown. That function also needs to return the quality, so both lists can show it.

The sort still needs its keys, so I will keep them in a struct local to `listJobs`. It holds the `JobMatch`, the day, the name's offset and length, the place in stored order and `named`. The query asks for exactly one key column: JobDate when sorting by date, Customername when sorting alphabetically. The names buffer is filled and reserved only in the alphabetical case, and Address1 is no longer read at all. After sorting, I copy just the `JobMatch` of each entry into the returned list, and the keys and names go away with the function. I will also read through `readRowsPassingThrough` rather than `readRows`, so the database's pages pass through a small cache and are not left in the connection. I need to confirm that this helper exists in `Database` with the semantics I expect.

The ordering rules must not move. Undated jobs come after dated ones. Newest first or oldest first follows the order asked for. A job with a Null name sorts before the named ones. Names compare without regard to case, and equal keys fall back to `place`, which is the stored order. The `is_sorted` check stays, so a list already in order is not re-sorted. Jobs without an openable whole number are still skipped. In date mode, `nameAt` is simply `names.size()`, which stays 0, and is never read. The reservation from max(rowid), clamped to `MostReserved`, stays as it is.

Everything that called `SortedJobList::customerName` or `address` has to move to `readMatchTexts` on display, probably in the print dialog. The header comment on `SortedJobList` and on `listJobs` should say what the list now keeps and that it leaves no record texts behind. `ListedJob` gains a quality field, and the program maintenance grid gets a fourth column for it.

Tests should pin down several things. The maintenance grid has four columns. Two jobs of one customer, one saved as Normal and one as Best, show their distinct qualities. A long date still fits its column. The existing number/customer/date expectations should compare only the first three columns. For `listJobs`, the orders by date, by name, Null names and ties need to stay exactly as before, with only the number and rowid kept for each job.